The dereverb engines allocate memory on the audio path. The forward FFT in each frame allocates at 44.1 kHz-family rates, whose frame sizes have an odd factor of 7. Processing must never allocate after prepare, at every shipped sample rate, for both the full and the lite model.

Today the base engine holds a raw kiss_fft_state pointer from kiss_fft_alloc in prepare and frees it in the destructor. Both concrete engines call kiss_fft directly, in runInference and computeFeatures. The C form of KISS FFT allocates scratch on each transform for its generic odd radices. Frames in the 44.1 kHz family have 7 as a factor, so every frame allocates on the real-time path. Swapping the size to avoid 7 is not an option, because the frame sizes come from the models. The C++ kissfft class keeps that scratch between calls, so I hold a unique_ptr to kissfft<float> in the header instead. I forward-declare the template and include kiss_fft.h there for kiss_fft_cpx.

Prepare builds the plan and runs one transform on zeros, so the scratch is sized before audio arrives. It catches bad_alloc and returns false. A shared forwardFft casts kiss_fft_cpx to std::complex<float>, guarded by a size static_assert, and both engines call it. The destructor no longer frees anything by hand. A test should prepare each model at every shipped rate and process synchronously under an allocation counter, expecting zero allocations.